The atlas only knows places by their English names. A user working in Hindi cannot type "बम्बई" or "महाराष्ट्र" and find Mumbai, and suggestions never show names in their own script. Search folding also breaks Devanagari: it strips every combining mark, including vowel signs and the virama, so different words fold to the same text. When the atlas is given a language whose place-name catalogue exists, places should be found by either name, in any mix of parts. Suggestions should show the local name with the English one beside it. Files and the command-line tool's messages should keep the English names.

Today a Place carries only city, state and country, and PlaceLabel joins them with ", ", leaving out an empty state. SuggestionLabel has one special case: when a former name found the place, it puts that name first and the current city in parentheses. PlaceIndex builds one Entry per place holding the folded city, state and country. Each former name gets an extra Entry that copies the state and country from its place's own Entry. Match walks the entries whose city starts with the typed first part and scores the other parts against those folded fields. FoldForSearch decomposes with NFKD and drops anything for which QChar::isMark is true.

That last rule is the first thing to fix. It is right for Latin accents, but in Devanagari the marks are vowel signs and the virama, and they make up the word. "दिल्ली" would lose its vowels, and "बम्बई" would fold the same as "बमबई". So I will drop only the combining ranges NFKD actually splits off Latin, Greek and Cyrillic letters: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. Devanagari still needs two small concessions, because people type these either way: the nukta (U+093C) is dropped, and the candrabindu (U+0901) is folded to the anusvara (U+0902). A precomposed nukta letter such as U+095C decomposes to base plus nukta, so it ends up the same as the typed pair.

For names, Place gains localCity, localState and localCountry, each empty where the catalogue has no entry. PlaceLabel keeps using the atlas's own names, since that is what files, JSON and CSV carry. A new Shown picks, for each part, the local name if there is one, else the own name. SuggestionLabel then leads with the former name if one exists, otherwise with the shown city. The other names follow in parentheses, local city before English city, skipping any empty one, any equal to the leading name, and any duplicate. That gives "बम्बई (Mumbai), महाराष्ट्र, भारत" and "Bombay (बम्बई, Mumbai), महाराष्ट्र, भारत".

In the index, storing four folded region strings in every Entry would multiply memory once local city entries are added. I will move state, country, localState and localCountry into a per-place regions_ vector, and slim Entry down to city, place and formerName. A former name then no longer needs to copy its region fields. The atlas lists places grouped by country and state, so I keep the last raw text and its fold for each of the four fields and fold again only when the text changes. A local city gets its own Entry only when its fold differs from the English one, so a place is not matched twice. In Match, a state or country part is scored as the better of the own and local fits, which allows mixes like "Mumbai, भारत".

Beyond this file, the Atlas interface needs a way to set the language, which defaults to doing nothing. An atlas read from disk will probably load the catalogue on its next query or Prepare; that still needs a look. The command-line lookup should clear the local fields before building candidate labels, so its messages stay in English.

Tests should pin down the folding cases: nukta typed or not, the precomposed nukta letter, candrabindu versus anusvara, vowel signs and virama kept, and Zürich still folding to zurich. With Hindi set, they should check that Mumbai is found by "बम्बई", "Mumbai", "Bombay", the full Hindi label and "Mumbai, भारत". The PlaceLabel should stay "Mumbai, Maharashtra, India" in every case. Further tests should check that the result is English whatever the process locale, and that a missing catalogue leaves everything in English.